The export-loss messages (English name dropped, folded choice, empty variant, no right answer, scoring weights, and the rest) live in an olympiad-only header, and notes fill their arguments by their own rule. The program should keep its user-facing messages in one shared catalogue, with one placeholder syntax and one way of filling it in. Moodle XML, GIFT and QTI exports should keep reporting exactly the same losses per task, in both languages, with the same arguments, such as the format name, variant letter and weights. That keeps the wording consistent and easier to maintain.

Today the Moodle XML writer includes the olympiad messages header and pushes notes such as msg::lossEnglishName, msg::lossFolded, msg::lossEmptyVariant, msg::lossNoRight and msg::lossScoring. The bare msg:: resolves from inside kavo::olympiad::detail. Note::text walks the pattern and replaces "{N}", where N is a single digit from 1 to 9, with argument N in the chosen language. An index past the arguments produces nothing, and every other character is copied. That substitution is private to notes. Any other message table in the program would need its own.

I am moving the olympiad messages into the common catalogue under kavo::msg::olympiad and writing every reference fully qualified. After the olympiad header is gone, a bare msg:: inside kavo::olympiad::detail would probably still find kavo::msg, but it would no longer say which group the message belongs to. Moodle, GIFT and QTI all switch their include to the common header. The export test does too. The QTI writer compares n.what.en against lossMarkup.en to avoid reporting the same loss twice, and that check only needs the new name. Note::text then hands its arguments to the shared substitute, which expects "%1" to "%9". That means the catalogue strings for the loss messages must use that form and not "{N}". I still need to check each pattern, because a leftover "{1}" would print literally.

On edge cases, substitute takes exactly nine views, so I resize the argument views to nine. Missing arguments become empty, which matches the old behaviour. Arguments beyond the ninth are dropped, but no note here passes more than three. lossWildcard passes none. The existing per-format loss test should pass unchanged in meaning. I also want a test that pins the argument handling of Note::text: lossScoring with "Moodle" and two weights should render all three in both languages, and a note with fewer arguments than placeholders should leave those spots empty.